The GPU health tracking only notices a GPU going bad when a search call itself fails: a lost device, or too many failed searches in a row. A GPU that hangs, so that its launches never finish, keeps counting as mining forever. One whose found nonces keep failing the CPU re-check is never taken down either. Both waste a mining slot and hide the fault. I want such GPUs declared down with a logged reason, as failed searches are now. Time when the pool gave no work, or the GPU was paused or starting, must never count as a stall.

Today GpuHealth keeps one GpuStatus per worker. set_state overwrites the state unless the GPU is already kDown. searched resets failed_searches_in_a_row. search_failed takes a GPU down on kDeviceLost, or once the failures in a row reach kMaxFailedSearches. It builds the reason inside the lock, copies the index out, and logs after the lock is released. That is the only path to kDown. Nothing watches whether launches actually complete, and nothing hears what the CPU check makes of a GPU's results. A wedged kernel or a GPU returning garbage stays in kMining.

I will add a per-worker stall clock, clocks_, next to gpus_, plus a StallRule given to the constructor. The constructor's signature changes, and the tests build GpuHealth({0, 3}) with no rule, so the rule probably gets a default in the header. The clock's "since" restarts in three cases: when a launch finishes, when work is first given after a withdrawal, and when set_state moves a GPU into kMining from any other state. When a launch finishes or work is given, I take the max with the stored time so the clock never moves backwards there. check_stalls does nothing while no work is given. It skips GPUs not in kMining and skips any instant not past "since". Otherwise it compares the elapsed time with stall_rule_.allowance(launched, expected_launch). Before the first launch the allowance is larger, because building and launching take time. After that it scales with the expected launch length that launch_finished reports. I keep the last positive expected length, so a zero report does not erase it. work_given returns early if work is already given, so repeated calls from the pool cannot keep pushing the clock forward and hide a stall.

Time comes in as a parameter everywhere instead of being read inside. The tests can then run a timeline thousands of seconds long instantly. The callers, meaning the worker and probably the benchmark loop through gpu.check_stalls(), read steady_clock themselves. set_state now takes a time point too. The tests still call it without one for kPaused, so that probably becomes a default argument.

Three paths will now take a GPU down, so I pull the shared part into take_down. It sets kDown and the reason, and returns the formatted "GPU {} is down: {}" line while the caller holds the lock. log_down writes the line after the lock is released, which keeps the rule search_failed already follows. check_stalls can down several GPUs in one pass, so it gathers the lines into a vector and logs them all afterwards.

result_checked counts CPU-check failures in a row and resets the count on a pass. The GPU goes down when the count reaches kMaxFailedResults. The tests expect ten; I take the exact value from the header. It returns true when the GPU is or becomes down, the same contract as search_failed. hits_lost only adds to a per-GPU tally. Outside this file, the worker must report finished launches and check is_down between collections so an externally downed GPU stops searching. The benchmark must call check_stalls and stop once every GPU is down.

The tests should pin the allowance table: a 10 s floor, twenty expected launches above it (600 ms gives 12 s), 120 s before the first launch, and a shortened floor. They should also cover a timeline where a pause by the pool lasts thousands of seconds with no effect, then the stall fires 10 s after work returns. A GPU in kPaused must not stall, and its clock restarts when it mines again. The log lines should read exactly "no launch finished for N s", and ten CPU-check failures in a row should take a GPU down while interleaved passes do not.